The history scan always reads in windows of the fixed default size, so tests can't cheaply drive matches that straddle a window boundary or a refill without building huge histories. Tests should be able to ask for a smaller window, while normal callers keep today's behaviour. Separately, find needs a shared per-step byte budget of a few milliseconds' work.

Right now Refill always grows the window to its current size plus CHistoryScan::kWindowBytes, and nothing a caller can set changes that. To exercise matches that span a window edge, or pieces carried over with `keep`, a test would have to write more than a full window of history. I'll add a trailing constructor argument, defaulting to kWindowBytes, and store it as m_windowBytes. Refill then targets m_window.size() + m_windowBytes. A trailing default leaves every existing call site compiling and behaving the same. I'd rather do that than make the constant mutable or add a test-only subclass. I clamp the value to at least 1 so a zero window can't stall the refill loop. The header comment says smaller values are only for testing the edges.

I'm also adding kFindSliceBytes at 4 MiB, a per-step budget for find to use. Its callers still need a look. Tests should check that a pattern split across tiny windows, even a single byte, is found at the same offsets as with the default window.